The messages shown when copying a folder tree fails are assembled in code from English pieces: "could not copy to", "cannot create", "is not a folder", and so on. Because of this they cannot be translated, and they do not match the full-sentence style that other record operations are moving to. I want every failure message from the copy to be translatable, with the path and the reason as named slots that a translator can move within the sentence. The untranslated English should read as it does now, except that the outer sentence starts with a capital letter.

Today `Failed` builds its text by joining "could not copy to ", the display path, the reason, and "; nothing was copied.". Each reason passed in is itself a concatenation. Some join a verb fragment and an `ErrnoReason`, as in "cannot create X: …" and "cannot open X: …". Some append a phrase to `DisplayPath(path)`, such as " is reached twice" or " is not a plain file or folder". Some are bare literals like "it already exists". `MakeOuterFolders` returns a similar joined string, and `CannotRead` does as well. None of this goes through a translation catalogue, and the word order is fixed by the code, so a language that puts the path after the verb or the reason first has no way to express it.

My plan is to route every one of these through the project's i18n layer. Where a sentence carries a value I use `Say` with `{path}` and `{reason}` placeholders, and for the fixed fragments I use `Tr`. The main choice is what the unit of translation should be. Translating only the pieces and keeping the concatenation would be the smallest edit, but it leaves word order fixed, which is the actual problem. So each key is a whole phrase with its slots. The outer `Failed` sentence becomes one key, "Could not copy to {path}: {reason}; nothing was copied.", and the inner reasons are separate keys that fill `{reason}`. That nesting is deliberate. The outer framing is written once, and each reason is translated once no matter which caller produces it. The fragments stay lowercase because they sit mid-sentence. The framing sentence gets its capital letter and keeps its final full stop, in line with the save and export messages being reworked alongside this.

The open-failure branch in `CopyFolderTree` needs care. It used to pick between the suffix " is not a folder" and ": " plus the reason, glued to the path. I will turn that into two complete `Say` sentences chosen by the same `errno == ENOENT || errno == ENOTDIR` test, so a translator never sees a dangling suffix. In `MakeOuterFolders` the EEXIST case uses `Tr("it is not a folder")` as the reason and every other error keeps `ErrnoReason(errno)`. The final commit failure still passes a bare `ErrnoReason(placed.error)` as the reason, and that is fine. Whether `ErrnoReason` and `ReadErrnoReason` are themselves translated is something I still need to check.

One edge case is `errno`. Several calls now build a braced list in which `DisplayPath` or `Inside` runs before `ErrnoReason(errno)` is evaluated. If either helper can change `errno`, the reported reason would be wrong. They probably don't, but I want to confirm that, or else capture the error in a local first. In the `CopyFolderTree` open failure the condition reads `errno` before anything else runs, but in `MakeOuterFolders` the `errno == EEXIST` test sits inside the braced list and runs after `DisplayPath(prefix)`. Within the argument list, though, `DisplayPath` is evaluated before `ErrnoReason(errno)`, so the same question applies there.

Nothing outside this file needs to change except the include of `i18n/Translate.h` and the `using` declarations for `Say` and `Tr`. The saving, export and new-function code are getting the same treatment at the same time. The new keys will need entries in whatever catalogue the i18n layer reads from, so the extraction step or translation files probably need a look.

Tests should pin down the untranslated output, since that is what users see today. Under the default locale, a failed copy should produce exactly the old English, apart from the capital "C" at the start. That includes the nested reason text for a not-a-folder source, an existing target, a file over `kMaxCopiedFileBytes`, and a non-regular entry. I also want a case where the path itself contains brace characters, to check that a substituted value is not expanded a second time, and I'll check how `Say` handles that.